The strip smoother's gain-curve writing is more complicated than it needs to be. Today the sixteen lane curves are written through a gatherer that holds partial groups of four samples across cut slices and must be flushed at the edges. That makes the inner loop hard to follow, keeps a large buffer alive across the whole walk, and probably costs more than it saves. I want each slice between cuts to write its own samples directly into the curves at the right offset. The stored values must stay exactly the same, bit for bit, for every mix of slice lengths and of moving or settled lanes.

Right now walkStripCutsBody builds a CurveWriter that tracks `at`, the first sample not yet stored. It also keeps a 4×4 array of Lanes4 and a `gathered` count. When lanes are moving, a slice first feeds single samples through `put` until the writer lines up on a group of four. It then stores whole groups straight from registers with storeFour and feeds the leftovers through `put` again. A settled slice shorter than four samples also goes through `put`. A longer settled slice flushes the writer and then fills each lane. After the last cut a final `flush` writes the samples still held back. The output is correct, but it spreads one slice's work across the slice boundary and keeps state alive for the whole walk.

The gathering exists only so that very short slices still end up as vector stores. I doubt that pays off. The writer state is sixteen vectors plus counters, so it most likely spills to the stack. Every `put` copies a full sample into it, and the branchy prologue and epilogue run on every slice. I would rather treat each slice on its own. The pointer is `curves = stretch.curves + (k - stretch.from)`, which matches the old addressing, where lane l's sample j sits at l × stride + j relative to stretch.from. Whole groups of four use vector stores, and the remaining samples of the slice get scalar stores. Nothing carries over, so the final flush goes away.

Inside a group I also want to reorder the work so that it runs one vector of four lanes at a time. Each of the four vectors takes four smoothing steps, then the 4×4 transpose, then four stores. That needs only four Lanes4 of steps in flight instead of the full 4×4 block that storeFour takes, and it lets me inline the transpose and drop storeFour. Each lane follows its own recurrence, `gain = gain + (goal - gain) * w`, with no dependence on other lanes. Changing the order between vectors therefore cannot change any value, and the curves stay bitwise identical. The settled branch keeps std::fill per lane with goal, now with no size threshold.

Edge cases need care. A slice with n equal to zero must store nothing. Both loops are guarded by `j + 4 <= n` and `j < n`, and std::fill over an empty range does nothing, so that holds. Moving slices of one to three samples go entirely through the scalar tail. A moving slice of exactly four or eight samples has no tail. The tail indexes `gain[v][lane]` for lanes 0 to 3 of each vector, which covers kStripLanes as sixteen lanes. When stretch.curves is null, the whole block is skipped as before. The state update after the writes, through decay, upcoming and the final memcpy into state, stays as it is, so `start` still advances per slice the same way.

Nothing else in this function should need to change. CurveWriter and storeFour are probably used only here, but I need to confirm that nothing else in the project refers to them before removing them. The VARNOLITH_SHUFFLE macro and the Lanes4 and LaneMask types stay as they are. The wide-loop wrappers that instantiate walkStripCuts should pick up the new body unchanged.

A test should compare the written curves against a plain per-sample, per-lane scalar reference of the same recurrence. It should cover cut patterns with lengths 0, 1, 2, 3, 4, 5 and larger, in sequences where short slices sit next to each other. It should also use a stretch.from other than zero, and mix slices where all lanes have settled with slices where only some lanes move. Exact equality is the right check, along with the final state.